When a user types a relative destination folder in the setup window, the installer resolves it against the installer's own working directory. It should instead turn it into an absolute path at install time. Otherwise the program's launchers, which can be started from anywhere, end up pointing at a path that only works from the installer's directory. The install tests should cover a relative destination.

Today the `installs` test always passes `computer.path(typed)` to `typeDestination`. That means it only ever types an absolute destination, so the relative-path case is never exercised. The install code probably uses the typed string as-is. The files land in the right place because the process's working directory resolves the relative path. But anything that records the destination, such as launchers or shortcuts, keeps a relative path that breaks once it is run from another directory. The fix on the install side is to make the destination absolute against the current directory when Install is clicked. Resolving it when it is typed would be the wrong moment. That code still needs a look in the window's implementation.

For the test, I add a `relative` column to `installs_data` and a "relative folder" row that types "programs/Gestion" unprefixed. It expects the same "programs/Gestion/Selvano-v18" result as the absolute row. To make a relative path meaningful, I set the current directory to `computer.root` just before `clickInstall` and restore the previous directory right after, so other tests are unaffected. The existing rows keep typing absolute paths, so changing the working directory does not alter them. The folder comparison with `firstDifference` checks the copied content. Checking that launchers hold an absolute path would probably need its own assertion.